The world's vertex-buffer drawing code needs to read a decal's surface-list successor, its texture number and its slot in the decal pool, but the decal module offers no read access to these. We want that access so the world buffers can batch and draw decals.

Today the header exposes R_DecalTexture(int), which maps a texture number to its gl_texture_t record and returns null unless the texture is live with a nonzero source size. That name is exactly what a per-decal texture-number accessor should be called, so I rename the lookup to R_DecalImage. Then I update its callers in placement, overlap search, clipping and shooting. R_DecalTexture becomes a reader taking a const decal_t pointer. Alongside it I add R_DecalNext and R_DecalPoolIndex. Each is null-tolerant: null gives nullptr, 0 and -1.

For the pool index I compare raw addresses as uintptr_t instead of subtracting pointers. A decal outside gDecalPool, such as a stack copy, must not make pointer arithmetic undefined. Out-of-range or misaligned addresses yield -1. The test should check index 0, the texture and a null next for the first placed decal, and -1 for a local decal_t.